The stress propagation and remote displacement sums cost on the order of source cells times target cells, which makes large grids slow. I want a faster path for both that still agrees with the plain reference sum to within a relative 1e-12 of the largest value. It must give identical bytes on a repeated run, when a previously built kernel is reused, and whatever the thread count. When the two grids' cell widths share no common lattice, the existing separable sum should run instead and still match. The progress messages must stay the same as the reference's.

Today propagateStressFast and remoteDisplacementFast sum every source cell into every target cell. They use the separable kernel in addSourceRow, and blocks below kParallelPairs run on one thread. The work grows with the product of the two grids' cell counts, so the cost climbs quickly as grids get larger. Before each sum they call useIdleCoresOnly, which turns on OpenMP dynamic threads. That lets the machine's load decide how many threads run, which makes it hard to promise byte-identical output across runs.

When the source and target cell widths are multiples of one common spacing and the origins sit on that spacing, the sum is a discrete convolution on a lattice. An FFT does that far faster than the direct sum. A plain dense-matrix speedup would keep the quadratic cost, and the separable trick is already in place, so convolution is the step that pays off. The FFT path cannot cover every case. Widths such as 3.3 against 2.0 share no lattice, so propagateStress needs to say whether it took the FFT path. I plan a bool return plus a choice of when FFT is allowed, so tests can force it. When it cannot apply, the separable sum runs as before. The kernel spectrum depends only on geometry, depth and rock, so it is worth keeping in a bounded cache keyed by those numbers. A cached spectrum must give exactly the bytes a fresh one gives.

Dynamic threads have to go for the bytes to hold across thread counts. I want an explicit engine thread count: zero means every processor, and a positive number pins it. Every parallel reduction then has to be ordered independently of how many threads run. I am also raising kParallelPairs, because handing a few milliseconds of work to threads the system has put aside loses time.

The edge cases I care about are these:
- equal cells with the cut-off inside the grid;
- coarse factors of 2, 5 and 10;
- an origin offset by a fraction of a coarse cell (2.5, −1.25);
- mirroring with a negative depth where every cell is in reach;
- a source lying entirely beside the target, offset by 100.

Each of these stresses padding and wrap-around in the convolution differently. For remote displacement, a target coarser than the seam with off-seam blocks matters, and so does a target finer than it and the identical grid. The FFT path must still emit the same per-row console lines as the reference, because those are user-visible progress.

In this test file I want one test that runs each propagation case on random fields four ways: reference, FFT without a cache, and FFT twice through a cache. It checks the relative gap against the reference and exact equality among the FFT results. A second block runs the mirrored factor-2 case on one thread and on three, compares exactly, and then resets the count to zero so later tests see the default. A final block uses the 3.3/2.0 grids and expects the FFT request to be declined with the result still matching. For remote displacement I want a loop over the three geometries that compares against the reference and also compares the recorded console lines.

While here, I will move model/influence.h to the top of the includes so the header is checked as self-contained. The long EXPECT_EQ on console lines gets reflowed by the formatter. The other callers of useIdleCoresOnly, and any place that reports thread counts, still need a look once it is renamed.